The C++ sources do not share one layout. Some files indent by two spaces and keep function braces on the signature line. Others put struct braces on their own line and split every short guard clause over two lines. Long parameter lists also run past the line limit. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the mesh-interop, edge-deduplication and file-writer code brought to one consistent style that the project's formatter will accept. Behaviour, output and public signatures must not change.

This file holds the open-addressing edge-key set, `insert_edge_key`, `keep_unseen_pairs`, `decode_index_group` and `remove_duplicate_edges`. It is written in a style that clashes with the rest of the tree. `EdgeKeySet` opens its brace on a separate line. Every early exit, such as `if (local_total == 0)`, `if (group.item_count < 0)` and the bounds checks on `local` and `vertex`, spreads a one-word `return` over two lines. The definition of `remove_duplicate_edges` packs the first two parameters onto one line that runs past the column limit. The PLY and OFF writers go the other way: two-space indents and braces attached to function signatures. Nothing is wrong at runtime. The problem is only inconsistency, which makes every later change harder to read.

I am not hand-picking a style per file. I am applying one formatter-driven style across the whole set. Struct braces attach to the name. Short single-statement guards sit on one line when they fit. Function bodies open on their own line, with four-space indents. Parameter lists that overflow wrap onto continuation lines, aligned under the open parenthesis. Running the formatter gives reproducible output and lets CI check it later.

Because the content must stay identical, I have to watch the edge cases where reflowing could hide a mistake. In `decode_index_group` one guard has a condition long enough that its `return false;` stays on the next line, and that is fine. I only join a guard when the whole statement fits. The probing loop in `insert_edge_key` and the pair-copying in `keep_unseen_pairs` keep their exact control flow; only the `continue` and `return false` move up. The declaration of `remove_duplicate_edges` in its header has to be wrapped the same way as the definition, so the two still match at a glance. Its comment about list 1, list 2 and list 3 semantics stays as it is. The interop mesh builder and the PLY and OFF writers get the same treatment in the same pass. There, `owned_or_null` collapses onto one line and the `IndexGroup` initialiser is rewrapped.

There is no new behaviour to test. What matters is that nothing shifts. The existing tests for duplicate-edge removal, index-group decoding and the PLY and OFF writers should pass untouched, and written files should stay byte-identical. Running the formatter in check mode over these files should then report nothing, which pins the style in place.